Loading machine code is too lenient. Some word sequences no ladder could hold still load, and the ladder then draws them wrong. Examples are contacts that continue from an output but reach no later output before END or the next rung, contacts left just before STL or RET, an INV straight after a step, a parallel or series join that takes in an MPS/MRD/MPP branch point, and a new rung started while an MPS is still open. Such programs later round-trip through Convert with altered logic or get refused there. Each of them should stop the load with the Instruction Code Error.

Today the loader has one narrow guard for this kind of case. It refuses an OR that comes right after an output when no sub-block is open: `rightAfterOutput` is checked while `convSbNo` is zero. A join right after an output is refused too, as the existing test case with 0xFFF9 after a coil shows. Anything subtler passes. Contacts that go on from an output are accepted even when END or a new LD comes before any further coil. Contacts sitting just before STL (0xF0xx) or RET (0xF7FF) are accepted. Branch points and block joins are never checked against each other. So the ladder places these contacts where it can, usually into the rung above or below or onto the step's bus. The logic that Convert then writes differs from the words that were loaded.

The root cause is that the loader accepts words on local conditions only. Whether a continuation is legal depends on what comes later, such as the next output, block or bus start. Whether a join is legal depends on where branch points were taken. I want the load itself to refuse these programs, not leave it to Convert. Convert's own MPS pass is getting a refusal of its own for a branch leaving from inside a parallel group, but that only helps once something has been drawn wrong. Stopping at load keeps the message consistent, "Error2015092809 | Instruction Code Error | information", through the same stop path as the existing instruction-code checks.

For continuations, when a new block or END arrives I walk back within the last block's `objLbc`. If an earlier element ended in an output but the last one is a contact, not an output and not a label, the load stops. For STL and RET I skip labels backwards and refuse when the last real word is a load, AND, OR, block join or stack joint, because those lead to no output. The INV-after-step case needs its own rule, since INV has nothing to invert there. For branch points I plan to keep a bitmask of the sub-block levels at which an MPS/MRD/MPP or an output left the rung. I clamp the level to 63 so the shift stays defined. An OR or ORB that closes a block holding a marked level gets refused, and so does an ANB whose later block holds one. A new rung while an MPS from the previous rung is still unmatched is refused as well, because its MPP would read across the rung start.

The edge cases I care about are labels between the contacts and STL/RET, which must be skipped and not counted as contacts. A rung whose continuation does end in a coil must still load. The existing case of a join with no sub-block left, which expects nullptr, must keep loading. The initial branch pointer pair that every load starts MpsMrdMpp with must not be mistaken for an open MPS.

The generated stack-program round trip in the Convert tests guards the other side. Legal nested MPS/MRD/MPP programs, with parallel pairs and outputs straight from the branch point, must still load and convert with the same logic. Any over-eager rule would show up there. The MPS pass tests also shift, because the compile dump no longer marks a corner cell for a branch.

In this test table I pin each rejected family with a minimal word sequence: continuations before END and before a new rung, contacts before RET and before the next STL, each join that wraps a branch point, INV after STL, a branch whose contacts lead to no output, and a rung started with an MPS open. Every one of them expects the instruction-code error.